Saving the video-detect page always writes the enable byte back as 0 or 1. When the device has sent some other non-zero value and the user never touched the checkbox, that value is lost. A save should write the enable flag only when the user has actually changed it.

Today fillConfig reads the enable byte at m_layout.enableOffset, treats any non-zero value as on, and checks m_enable. gatherConfig then calls setU8 with 1 or 0 whenever the linkage gather succeeds. So a device value like 5 comes back as 1 even when the person only edited some other field. That is the same lossy round trip other pages have, and those pages now use the CFieldBinding filled marker. I follow that pattern here. After setChecked in fillConfig I mark m_enable as filled. In gatherConfig I write the byte only when showsFilled reports that the checkbox no longer shows what was filled. I reuse this helper rather than storing the raw byte myself, because CFieldBinding::fill already handles m_fields, probably in the same way.

The mark has to come after setChecked, and after onEnableCheckStatusChanged, so that the filled state matches what is on screen. The linkage gather and gatherOwn stay as they are. A test should fill a block with enable byte 5, gather without edits and expect 5. It should then toggle the checkbox off and on again and see what showsFilled reports. Finally, a real toggle to off should write 0.